In the Japanese calendar, the year-numbers page skips an era's first year. If the displayed date falls in Showa 64, the page goes straight from Showa 64 to Heisei 2 and never lists Heisei 1. Paging forward and back by a page's worth of years can miss that year too. Every year should appear on the page in order, and a page should pick up exactly where the previous one ended.

At present, updateData fills each cell with dateByAddingUnit(year, i) counted from the start of the displayed date's year. In the Japanese calendar, Showa 64 plus one year is Heisei 2, so Heisei 1 (from 8 January 1989) is passed over. pageStep has the same flaw because it adds direction times pageYears() to the displayed date in one step. nextYearStart already works around this by taking the month after the year's last month, but that fix covers a single step only.

I'll write one helper that returns the first day of the year after or before a date, counting an era's first year. Going backward, it takes the year start of the day before this year's start. Going forward, it adds one year, takes that year's start, then steps back one year at a time while the year before the candidate still starts after the current year's start. The loop is capped at a few turns, since eras are years apart. updateData walks forward year by year with this helper. nextYearStart can use it in place of the month walk. pageStep counts pageYears() adjacent years. It keeps the displayed date's month and day when plain year addition lands in the same year, and otherwise uses that year's first day. The test should check that a page starting in Showa 64 lists 1989-01-01, then 1989-01-08 labelled "1", then 1990. Paging forward should reach Heisei 16 at 2004-01-01, and paging back should return to Showa 64 at 1989-01-01.